On a serial port, a request that times out is simply sent again. If the display's answer to the first try arrives late, after the input has been flushed, the retry (or the next call) can take that stale reply as its own. This is the same command, so the bytes parse cleanly and the caller gets wrong data with no error. After a timeout or cancel, a stale reply must never be delivered as a later answer. Separately, the exported C entry points must never let a C++ exception escape to the caller.

Today SerialExchange runs each attempt the same way. It checks the cancel flag, calls DiscardInput, writes the frame and feeds what it reads into the parser until the parser finishes or the deadline passes. A read timeout breaks out to the next attempt, and a refusal retries too. The only guard against old bytes is the discard at the top of the attempt. That discard clears only what has already arrived. A display that answers just after our deadline delivers its reply after the discard and while we wait for the retry's answer. That reply is for the same command and has a valid checksum, so the parser accepts it. A cancelled call has the same problem, except the stale reply reaches the next DAKR_GetData call on that handle.

The fix is to remember on the Port that an attempt ended in a way that leaves a reply in flight. That covers a read that timed out or was cancelled, and a write that did not finish, since part of the request may already be on the line. Before the next request, I drain the line until it has stayed quiet for one full reply time, timeoutSec * 1000 ms. Anything that could still answer the abandoned request would have done so by then. A line that keeps chattering must not hang us, so the drain has an overall limit of four reply times. If it never goes quiet, the attempt counts as a retry, or as a failure if the cancel flag is set, and the flag stays set. The open call clamps timeoutSec to 86400, so four reply times in milliseconds still fit in an int; the clamp comment should say so.

I could just lengthen the deadline or add a fixed sleep before retrying. A fixed wait is either too short for a slow display or wastes time on every retry, and it never covers the cancel case that crosses calls. Waiting for silence costs nothing when no late reply is possible, which is the normal path. The LAN link is getting the same rule: after a timeout or cancel its connection must not be reused.

Pulling one attempt into its own function makes the outcomes explicit: a reply, a retry or a failure. I am also tightening a few cases. A write that returns kError now fails instead of looping. Cancellation is read through linkio::IsCancelled, since another thread may set the flag, so it is no longer a plain dereference. The parser now lives in dakoral/Frame.h, shared with the LAN side, so the code uses FeedAll and Stored and the request limit becomes dakoral::kMaxRequestParams. The hand-rolled map-and-mutex table goes in favour of linkio::HandleTable, which is still heap-allocated and never freed, so a close at process exit finds it.

The exported DAKR_OpenIF, DAKR_Close and DAKR_GetData become thin extern "C" wrappers around internal functions, each wrapped in a catch-all. An exception from make_shared, a vector or the table would otherwise unwind into C callers. They return nullptr, 0 and DAKR_ERR_FAILED respectively.

Tests should use a fake line whose reply to the first attempt arrives after the deadline. The retry must either get its own reply or fail, and never return the late bytes. The same should hold across two GetData calls with a cancel in between. A line that never goes quiet must give up within four reply times. When no late reply is possible, no waiting should happen.